The timing tool gives no view of a program's whole week. Users want a week plan, opened from the check list, that shows the program the player runs and the clashes and timings that will never play, and that can zoom and print. From a finding or mark they want to get back to that timing in the editor.

The control-name header already names every window and widget the tests and layouts look up by object name, among them the editor, the check list, the About box, and the check list's timing list. The week plan needs the same treatment. The window needs a name, the check list needs a new button (周计划) to open it, and the program chooser, the zoom slider and the findings list each need one too. The tests find these widgets by name through findChild and fail hard on a miss, so each name must match what the window sets.

I'm using readable names like "WeekPlanButton" rather than numeric IDs such as "1037". The numeric names probably tie to the existing layout. These controls are new, so nothing constrains them. Alongside this, the week expansion types become WeekPlan and UnusableTiming. The editor gains a way to show a chosen timing, which is how the plan opens a timing in the editor. A test should open the plan and compare the window title with the chooser's current entry and the findings rows.